When a selection cursor in the files driver raises SELFAIL partway through and an installed handler returns instead of throwing, it is not clear what the cursor does next. Nothing guarantees that `next()` answers false or that `value()` is null, so the cursor may hand out the object before the failing record again, or carry on to later records. Callers that keep going after a returning handler could then see stale or unchecked objects. A failed cursor should be at its end: `next()` answers false from then on, `value()` is null, and nothing further is raised. This should be documented and tested like the other drivers' cursors.

In the files driver, `deliver` answers false after raising SELFAIL when the model caches an object of another class under a record's id. `fail` raises SELFAIL with a message and answers false. The header documents which conditions raise SELFAIL but says nothing about the cursor's state afterwards. That state only matters when a handler returns, and there the cursor probably still holds its last current object and its position. Calling `next()` again could then return the earlier object through `value()`, or move past the damaged record to the ones after it. The SQL Server, Oracle and Access cursors are being held to the same rule, so the files cursor should behave the same way.

I want the ending to happen inside `fail` itself rather than at each call site. Every SELFAIL path then leaves the cursor finished: current object cleared and the cursor marked at its end, so later `next()` calls answer false without touching the store or raising again. Patching only the damage check in `deliver` would leave other failure paths through `fail` inconsistent. I'll note this on `fail` and in the class header: a cursor that raised SELFAIL is at its end, and with a returning handler `next()` is false and `value()` is null.

The test needs a real failure in the middle of a run. I cache a Member dummy under id 3, which is Émile's. I clear its fields first with `kovtest::clearFields` and set it in the model, so a Book selection meets a record whose id the model holds for another class. The test builds a definition over the Book class and fetches a cursor directly under a returning `kovtest::RaisedLog`. It pins down four things. The first `next()` gives "Dune". The second answers false with a null `value()`. A third call still answers false with a null `value()`. The log holds exactly one SELFAIL, so nothing more is raised. The file's opening comment gains "a failed cursor's end" in its list of what it covers.